When the repository store fails to save an avatar change, whether choosing a new picture or removing the current one, the error is swallowed. The old picture simply stays, and the user gets no explanation. The same silence hits renaming, removing and reordering repositories in the sidebar. The user should be told that the change was not saved and why.

Today both avatar paths catch only std::exception and do nothing. In the menu action that removes the picture, the lambda calls setAvatar with std::nullopt. In the choose coroutine, it calls setAvatar with the chosen bytes. The comments rely on the table's observation to keep showing the stored picture, which is correct but leaves the user guessing. Anything not derived from std::exception would also escape. I want to catch everything with catch (...), keep the current exception, and hand it to a shared StoreFailureAlert::show together with the platform dialogs. The sidebar rename, remove and drop handlers will use the same helper so that every store write reports its failure the same way.

In choose I record the exception_ptr inside the catch block and await the alert after the try. A coroutine cannot co_await inside a handler. The lambda in add is not a coroutine, so it starts the task and lets it go. That probably works only if the helper's task runs eagerly and outlives its handle, which needs a look. A test should make setAvatar throw and check that a dialog appears while the old avatar stays.